The editor can now save a byte order for each PLC and, on each tag, a byte order, scaling bounds and units. The server's configuration loader does not read any of these yet, so a tag still gets the old fixed interpretation and its values come out wrong with no warning. The loader should read a device's byte order for both TCP and serial PLCs. It should also read the value settings on each tag. If a setting is unknown or inconsistent, the loader should log a warning and skip that device or tag, so the server never serves a wrong value.

Today readTcpDevice checks a TCP PLC's name and its IPv4 address, and readSerialDevice loops over child elements such as port, timeout and silent, both setting `valid` and `problem` as they go. readTag reads the name, datatype, access, address, databit and elements, and ignores any other child element. A file written by the newer editor can carry a byteorder attribute on a TCP PLC, a byteorder element on a serial PLC, and extra elements on a tag. The loader drops all of these, so every tag uses the default interpretation. That is exactly the wrong-value case the editor's own checks are meant to prevent.

For the device I add a small helper, readByteOrder. It looks up the name through byteOrderNamed and on success stores it in PlcDevice::byteOrder. For an unknown name it fills `problem` with format::unknownByteOrderMessage using the file wording. Using that message keeps the server's text the same as the editor's. On TCP the attribute is optional: I read it only when `valid` is still true and readAttributeText reports it present. An absent attribute leaves the device's existing default in place. On serial it becomes one more branch in the element loop, keyed on format::kByteOrderSetting and chained with `valid &&` like the other settings. In both cases a failure ends up in the existing "skipped with its tags" warning.

For tags I don't want readTag to gain one branch per setting. Instead every element the loop doesn't recognise goes to a TagValueSettings collector through take(field, name, text). After the existing structural checks, applyTo(tag, tagElement) validates the settings and applies them. A failure returns a SettingProblem carrying both the text and the node where it went wrong, and the warning points at that node. That shared code probably lives in ValueSettings.h. It still needs its own look at how it handles unknown element names, duplicate elements, partial scaling bounds and raw low equal to raw high. It also needs checking that it agrees with valueSettingsProblem on the editor side.

Ordering matters. applyTo runs last, so the earlier datatype, address and bit problems still produce their own messages first. The byte order on TCP is also read only after the address has been validated. Tests should pin down several things: a TCP and a serial PLC with a valid byte order get that order; an unknown name skips the device with the shared message; a missing setting keeps the default; a tag with bad scaling is skipped with a warning at the offending element; and older files without these settings load exactly as before.